The tests that run the simulator as a separate program carry more scaffolding than they need. They use a wrapper class for the child process that keeps accumulating its output, and a port class with non-blocking reads, a carry-over buffer, errno checks and a special hang-up query. All of this mostly re-implements what QProcess and a plain blocking file descriptor already provide, and it makes the tests harder to read than the behaviour they check. The helpers should shrink to the minimum, and every test should keep checking exactly what it checks today.

Right now `Sim` starts k9sim, appends whatever standard output shows up into `output_`, and gives back a first line, an exit code and a stop. `Port` opens the pty link with `O_NONBLOCK`, reads in 4096-byte chunks into `buffer_`, slices each match out of that buffer, and uses errno to tell `EAGAIN` apart from a dead line. That buffer exists only because a chunked read can run past the text being waited for. The tests need none of this generality. They want the device line k9sim prints first, a couple of CRLF-terminated lines from the port, proof that the port hangs up, and the exit code with the rest of the output.

I plan to open the port blocking and read one byte at a time, stopping once the collected text ends with what the caller expects. Single-byte reads never go past the match, so nothing carries over between calls, and the carry-over buffer goes away. `poll` still limits each wait to `kPatienceMs`. On a pty whose other end has closed, `poll` reports the hang-up and the next `read` returns 0 or fails. So any read that does not return exactly one byte counts as a hang-up and sets a public `hungUp` flag. That removes the errno test and lets me drop the `<cerrno>` include. For the disconnect case the test calls `expect` with `"\xff"`, a byte the simulator never sends, so the loop runs until the line dies, and then the test checks the flag. The port becomes a small struct with a public `fd`, so the test writes `kAck` with `::write` itself and asserts the byte count in the test body. The constructor no longer guards against `open` failing. With fd -1 the termios calls fail harmlessly, `close(-1)` does nothing, and the following `expect` or write fails the test anyway.

For the process I would rather have two free functions around a `QProcess` the test owns than a class. One starts k9sim, waits for readable output once, and returns `readLine()`. The other waits for exit, returns the exit code or -1 if the program did not end normally, and hands back what remains on standard output. I considered keeping the accumulate-until-found loop, but every search the tests make happens after exit, so reading once at the end is enough. The `pathIn` helper also goes, in favour of `dir.filePath(...).toStdString()` at the call sites.

One weak point: a single `waitForReadyRead` followed by `readLine` could return a partial line if the device path arrived in two pieces. The device path is short and probably written in one go, but I should keep this in mind if the test ever flakes. The output returned at the end no longer includes the first line, because `readLine` already consumed it. That is fine, since the messages we look for ("end: stopped…", "[stage 2] line cut…", "end: timed out…") come later. For the bad-command-line run, starting the process still calls `waitForReadyRead`, which returns once the process exits, and its first line is simply ignored.

The QProcess destructor still kills a child that is still running when the test scope ends, as `Sim` relied on before. `terminate()` replaces `stop()` and still sends SIGTERM.

The assertions themselves must stay the same. The first line starts with "/dev/pts/". The port sees "#FTPUNK9A1234\r\n" and then, in the signal case, "#FTPPW4321A9K\r\n". A disconnect fault shows up as a hang-up. Exit codes stay 0, 1 and 2 where they are expected. The received file holds exactly the ack, or is empty after a timeout, and the link path is gone afterwards.